The thread store does two jobs at once. It keeps the user's threads and to-dos, and it also looks after the data file: reading it, noticing outside edits, keeping copies of damaged or conflicting versions, and retrying failed saves. Because these are tangled, the file's behaviour cannot be tested on its own. Every keystroke in a title, step or the brain dump also rewrites the file at once. I want a burst of typing to cost one write, carried by the next save or the next command. I want the file's handling tested by itself, and the store's data readable as one value.

Today ThreadStore does everything itself. Its constructor creates the private folder and removes leftover temporaries, then calls load(). decodeSettled re-reads a file that fails to decode while the file keeps changing. It tracks diskStamp_ and fileUnreadable_ to decide whether ChangeScope should look for an outside change. It reports loadProblem(), saveProblem() and retrySave(). Callers reach data through a row of accessors such as active(), todos(), sessionOpen(), todoChancePercent() and persistedState(). Every ChangeScope that ends with unsaved_ set calls commit(), so twenty keystrokes in a title mean twenty writes.

I want the file's whole life in the store file object that the store owns as file_. read() returns either a state or a problem, health() says good, damaged or unreadable, checkOutside tells what an outside change was, save writes, and writeCount lets a test count writes. The store then only adopts what read() gives it. It exposes state() for the data and file() for the problems. I could keep the per-field accessors and forward them, but state() already carries kindOf, current() and hygiene(), so the wrappers add nothing. The default directory moves to defaultStoreDirectory(), and AppController has to use that name.

For typing I add a Save mode to the edit calls. With Save::soon, ChangeScope's destructor sets pendingSoon_ instead of committing, but only while file_.saveProblem() is empty. If saving is already failing, deferring would hide the failure, so it commits as before. The deferred change is written by the next save() or by any operation that writes anyway, such as startDay. I thought about a timer inside the core, but the core should stay free of event loops, so the front end calls save() soon after. save() replaces retrySave(). It writes once if something waits and returns true when nothing does, so two calls in a row cost one write. hasUnsavedChanges() must stay false while an edit waits by choice, because it means "could not save". The kept-changes hook in AppController now simply calls store_->save(), which also flushes pending typing before the app hands over.

checkOutside needs care at several edges. Our own save is no change. A file that was rewritten with the same content is also no change. A different file reloads when we hold nothing, and the result carries their state. When we hold unsaved changes, ours win and theirs are written beside the file as a "threads.json.conflict-" copy at the next save. A file that no longer decodes is reported as damaged, and the next save puts it aside instead of overwriting it, after which health is good again. A missing file is good. A folder in the file's place cannot be read.

In the test file, the per-field accessors become state() and file() calls. The old folder-in-place test becomes a table over four contents: missing, a valid encoding, broken JSON and a folder. The keptAside half of the failed-save test moves into the file-level test, since it belongs to the file now. ThreadRevision and TodoRevision get explicit "= {}" initialisers so designated initialisers like {.title = ...} compile cleanly.

The tests should pin down three things. The read table checks each case's problem text and health. The outside-change sequence checks none, none, reloaded, keptAside with exactly one conflict copy holding their bytes, then damaged followed by a good save. The typing test makes twenty soon revisions and a soon brain-dump edit with no write. Then save() twice should mean exactly one write, and a later soon edit should be carried by startDay as one more write, with the file decoding to state() each time.